Opening and closing the program takes noticeably long once the catalogue file is large, with many thousands of site lines. Every close saves the catalogue, even when nothing has changed. Loading copies and converts the whole file before the site list is split. Both should run much faster on large catalogues while producing exactly the same loaded data and the same file bytes as today. A stray NUL, Ctrl-Z, lone CR or lone LF in a title should still never cut off or take apart the sections of the file.

Today `LoadCatalogueReporting` reads the whole file into a string with `ReadWholeFile` and hands it to `CatalogueFileText`, which makes another string. `CheckSections` then splits it, and `SetText` splits the site list. `SaveCatalogue` builds the full text, erases NUL and Ctrl-Z from all of it and runs `ToCrLfText` when `IsCrLfText` fails. It then reads the old file into a second string just to compare the two. Because every close saves, the usual outcome is a file that has not changed, yet we still pay for two whole-file copies and a full comparison.

For saving, the cheapest check is to stream the new text against the file as it is produced, and only build the string when they differ. I template `AppendSection`, `AppendListSection` and `AppendWithoutMarkers` on the output type, so the same code writes into a `std::string` or into the `FileComparison` from the file utilities, whose `append` returns itself so the chained calls still work. `AppendCatalogueText` holds the five sections and the final CR LF in one place, so both targets write identical bytes. When the file differs, the backup logic stays as it was. It needs the old bytes for `IsWholeCatalogue` and for the backup it writes.

Streaming means the old whole-text cleanup cannot run afterwards, so cleaning moves into each piece of content. `CleanContent` drops NUL and Ctrl-Z and turns every lone CR or lone LF into CR LF. It also skips dropped bytes between a CR and its LF, so CR NUL LF stays one break as before. Cleaning now happens before marker stripping, which also closes a hole: a marker split by a NUL used to survive `AppendWithoutMarkers` and come back to life when the NUL was erased. In list sections, a line with a trailing lone CR becomes CR LF and is followed by CR LF. That matches what the whole-text conversion gave. A line that is empty after cleaning is still skipped. `AppendWithoutMarkers` also stops building `std::string(name) + "-->"` for each match.

For loading, files we wrote ourselves are already in the form `CatalogueFileText` leaves untouched: every break is CR LF, there is no NUL or Ctrl-Z, and the file ends in LF. `LoadWrittenForm` maps the file through `FileBytes` and checks for that form. It runs `CheckSections` directly on the mapped bytes and checks the text outside the site section with `HasOnlyCrLfBreaks`. It checks the site section while splitting it, in `SetCrLfText`, using an SSE2 scan for CR, LF, NUL or Ctrl-Z with a scalar tail. Anything else returns false before the catalogue or report is touched, and the existing slow path runs on a copy of the view. I cap the list capacity at `kMaxListSize + 1`. I still need to confirm that `SetText` limits and splits the same way, including that a trailing CR LF yields no empty last line.

Edge cases to keep in mind are an empty file or one not ending in LF (slow path), a missing site section (its begin is taken as the end of the file), and a lone CR right before the end. Another is a break sitting exactly on a 16-byte boundary, or within the last 15 bytes. The side effects of `CheckSections` must land in the report only on success, which is why it fills a local `found` first.

Tests should check that saving an unchanged catalogue leaves the file untouched and writes no backup. They should check that the written-form path and the slow path load identical catalogues and reports, and that files with lone LF, lone CR, NUL or Ctrl-Z still load through the slow path. Saving should turn CR NUL LF into one break and defeat a marker split by a NUL. Site lines of lengths around 15, 16 and 17 bytes should split correctly.